The argument editor's Edit menu offers Undo and Redo but none of the usual editing commands. Users cannot select everything, copy, cut, paste or duplicate parts of a diagram, nudge the selection with the arrow keys, or retype a sentence's text. They also cannot move several selected sentences together. Add these with the familiar behaviour. Ctrl+Shift-dragging a selected sentence should move the whole selection, and double-clicking a sentence should open its text for editing. Pasting text that is not a diagram should give a warning. Each change must undo as a single step, and the commands must stay quick on very large diagrams.

Today the editor handles tool selection, the rubber-band selection gesture, dragging a single sentence with its arrows, the two defeater rectangles and DeleteSelection. Every change goes through record and the UndoHistory. Undo and Redo appear to be the whole of the Edit menu. There is nothing that copies or pastes diagram content, nothing that moves more than one sentence, and no way to change a sentence's text after it has been added.

I'll add the commands as public methods on ArgumentEditor rather than in the form. That way the benchmarks and tests can drive them without Qt. Copy and Cut return the selection as diagram JSON text, or nothing when nothing is selected. Paste takes a string_view and leaves the clipboard itself to the host. The serialised form reuses DiagramRows from the store. That saves me inventing a second clipboard format, and pasted content is then checked the same way as a file. Text that does not parse produces a warning and records no step. Paste takes an optional diagram point. If none is given, the elements land 20 right of and below where they were copied. SurfacePointAt maps a pixel to that point and gives nothing off the drawing surface. Duplicate and Paste share one private helper, pasteRowsAsStep, which takes the step name. Whatever is added becomes the selection through selectOnly.

For the group drag, I considered reusing the single-sentence drag once per selected sentence. That would produce one undo step per sentence, and it would redo the arrow bookkeeping for each one. Instead a GroupMove holds the selected sentences, a reference point and a StepSequence named "Move Sentences". Moves update the geometry directly, and the step is recorded once at release. MoveSelectionBy does the same for the arrow keys. FormKeyDown maps Delete, arrows by 1 and Shift+arrows by 10.

For text editing, EditSentenceText targets the lowest-numbered selected sentence and opens the edit box with the text selected. retyped_ remembers which sentence is being edited. Enter keeps the new text as one step, and Escape restores the old text through closeRetype. MouseDoubleClick arrives after its press and release have already been handled. It should therefore act on what that first click selected and not start a second gesture.

There are several edge cases. Select All, Paste and Duplicate switch to selection mode first, and selectionModeForCommand decides whether a command may run at all. A pending gesture or an open edit box probably has to close before anything else happens. Deleted elements must not be selected or copied. Cut asks one question before deleting, and declining must leave the diagram untouched. How arrows whose far end lies outside the copied set should behave still needs a look in the DiagramRows conversion. The form then needs Edit menu actions and key routing wired to these methods.

Tests should confirm that each command adds exactly one undo step, and that undo restores the positions and text exactly. They should check the 20-pixel paste offset, the 1 and 10 nudges, and that Escape leaves the text unchanged. Non-diagram text should warn without changing anything, and Copy on an empty selection should return nothing. The benchmarks should time a Ctrl+Shift drag of 10,000 selected sentences and report the number of undo steps. They should also time Select All, with and without Copy, over 100,000 elements.